When every day of a weekly series that repeats on named weekdays is moved by whole days, for example after editing one day's date and answering "All", the series' start shifts but its weekday list stays the same. The moved days then fall on the wrong weekdays. The weekdays should move along with the date, so the series keeps its shape.

The recurrence helpers can end a rule before a day and carry on a rule from a day, adjusting COUNT there. Nothing adjusts a rule when the whole series moves by whole days. For most rules that is fine, because they follow the day the series begins. A FREQ=WEEKLY rule with BYDAY names its weekdays explicitly, though. Moving the series by one day must also move "WE" to "TH", or the series stays on its old weekdays.

I'll add a RuleMovedBy(rrule, days) function and declare it in the header. It returns the rule unchanged when it is not weekly, when it has no BYDAY, or when days is a multiple of 7. Otherwise it maps each weekday through kDays by index plus days modulo 7. Adding 7 before the final modulo keeps negative moves correct. It collects the results in a seven-slot array, so the output comes back in kDays order, and two days that land together produce one entry. If any BYDAY entry is not a bare weekday, such as one with an ordinal in front, I return the rule as it is instead of guessing, because the editor does not write those. Only the BYDAY part is rewritten and every other part is kept. Tests should cover moving a weekly series a day later with "All" and see it land on the next weekday. The callers that apply the move still need checking.